The patch builder's string and resource ids are kept as hand-written constants in a builder header. They duplicate the numbers in the Fennick resource script and can drift from it. The builder, its tests and the report tool should all take these ids from the one resource header, so the numbers are defined once.

Today the builder header defines constants such as kIdsActionUpdate = 1083, kIdsAskStop = 1076 and kResApplier = 500 in the kyp::fennick namespace. CPatchBuilder, the build tests and this report program all use them. The same numbers must also appear wherever the string table and RcData entries are declared. Keeping two copies in step by hand is the weak point: a renumbered string would compile cleanly and show the wrong text. I will drop the local block and include "resources/fennick/resource.h", then use its IDS_ and IDR_ macros instead. That header is probably what the resource compiler reads as well, so it is the natural single source. Mirroring constants generated from it would just bring back the duplication.

In this program, the reg.Find call for the applier and the action comparisons in the summary loop switch to IDR_APPLIER and IDS_ACTION_UPDATE, IDS_ACTION_ADD and IDS_ACTION_NONE. kIdsInsertDisk, kIdsDiskError and kIdsDiskHasFiles go away too, so any remaining users of them need a look. Every IDS_ and IDR_ name I use must actually exist in resource.h with the value it replaces, or behaviour changes silently. The existing tests that compare report.Action against the action ids and load dialog sets 502 and 503 should keep passing unchanged in what they check.